The walk's reader threads are ended as soon as the directory walk finishes, and the comparison then makes threads of its own again. Making and ending threads costs processor time. The wanted behaviour is that the walk's helpers stay through the sorting and read for the comparison. Paused or stopped scans must still end with no helper left behind.

Today basBuildDirectoryList calls basReleaseHelpers right after the walk, so no helper outlives the walk. I want to drop that call so the helpers sleep through the sorting and then serve the comparison. The comparison pass ends them as before. That leaves one gap: a scan that stops after its walk, whether paused or finished without a comparison pass, would leave the walk's threads running. So finish() has to call basReleaseHelpers as well. The alternative would be to track in the walk whether a comparison will follow, but an unconditional release at the scan's end is simpler. It probably costs little when the pool is already gone.

In this test file, AScanPausedInAWalkWithReaderThreadsEndsAsOneWithout pauses the scan at each pump of the walk. I'll record test::processThreads() after the first full scan, which has completed and so should hold no helpers. Then after every paused scanNew I'll expect the same count. That pins down that a scan paused mid-walk ends its readers, and that none leak through the pause. The comment above the test should say this too.